When a run hits more than one kind of failure, the tests never check which exit status wins or whether the lesser failures are still reported. A run that passes over directories for want of file handles, and also gets a source that does not exist, should still end with the "pairs may be incomplete" status (71). It should also still name the missing source on standard error. The tests should pin down that ordering so a later change cannot quietly swap the status or drop the message.

The descriptor-starvation test builds a 200-level tree under "deep" and runs the program under prlimit with the open-file limit set to 64. It checks for exit code 71, for "for want of file handles" on standard error, and for output that ends with no files found followed by the checking and finished lines. It only ever passes one source, so it says nothing about what happens when a second, worse-looking failure happens in the same run. A missing source probably has its own status. Nothing fixes which of the two the run reports, or whether the missing source's message survives once the descriptor problem is hit.

I'll add a "missing" source ahead of "deep" in the same run. The exit code stays asserted at 71, and I'll also require the exact message `can't search "missing": No such file or directory` on standard error. I'm reusing the existing test rather than writing a new one because the setup is costly and the point is the combination. The expected output stays the same, because a missing source adds nothing to standard output. The comment above the test gets a sentence saying the descriptor status wins while the missing source is still named.

The broken-output test does the same for exit code 74: it adds a failing "missing" source and expects standard error to carry the run's errors. The exception is when every stream is closed, where standard error must stay empty. While I'm reformatting, the call in the deep-tree test gets rewrapped with no change in meaning. Separately, the links test should create its "u" directory once, before the loop, instead of inside the hard-link branch.